The report generator has only two volatility models: a flat one per product, and a default one whose volatility moves from day to day but does not remember where it has been. Testing the volatility tools (IV rank, percentile, realized volatility, the variance risk premium) needs data in which volatility is mean-reverting and has calm and stressed stretches. It also needs the futures to realize a volatility a known premium below the implied level. I want such a model as an option, with a settable premium. When truth recording is on, each day's underlying path per currency should be written too, so the tools can be checked against it.

Today the Builder builds its MarketModel from the seed, the flat_volatility flag and the pin options, so only the flat and default models exist. The header of MarketModel is gaining a second constructor that takes a premium and holds a VolatilityPath, plus a Path() accessor. In the Builder I choose between the two constructors on options.volatility_memory and keep the pin options in both cases. A conditional between two MarketModel temporaries is clearer than adding a third argument to the existing constructor, where a bool and a double would sit side by side and be easy to mix up.

For the truth output, Generate already makes a plain MarketModel(seed) for the forward points. Next to that I build a memory model from the seed and options_.volatility_premium without pin options, and read Path()->At(product, day) for each instrument product. Products without an instrument are skipped. VolatilityPath works in the market's units, while the stored truth uses program units, so JPY futures are scaled by 100. This matches the "yen per 100" note in the CSV help. The atm, realized and log-return figures are not scaled, since ratios and returns do not depend on units. The path is recorded only when both record_truth and volatility_memory are set, so the GeneratedDay::path vector stays empty otherwise.

PathCsv follows TruthCsv: an optional header line, numbers written with %.17g, and LF line endings. The CLI writes it to FILE.path.csv. Tests should check that the same seed gives identical path bytes, that the JPY futures are scaled by 100, and that the path is empty without the memory option.